In the JSON-to-Excel tool, the "split into sheets" checkbox, the per-sheet row count and its "条/表" unit sit as separate items in the wrapping toolbar. When the checkbox is ticked and the count and unit appear, the toolbar can rewrap so that "条/表" lands alone on a new line, and the page below jumps. Ticking the option should leave the layout stable, with the three items kept together.

Right now the JSONToExcel constructor adds m_divideSheet, m_sheetLimit and m_unit as three independent toolbar widgets, then hides the spin box and the label. The toolbar probably wraps items one by one. So showing the hidden pair changes the width the toolbar needs at runtime. That can push only the last item onto a new row, and it can change the toolbar's height, which shifts everything below it. I want to fix both effects in the JSONToExcel constructor without touching the toolbar's wrapping logic.

My plan is to wrap the three widgets in one plain QWidget with a margin-free QHBoxLayout (spacing 8), so the toolbar treats them as a single unit that wraps as a whole. I also set retainSizeWhenHidden on m_sheetLimit and m_unit, so the group reserves their width from the start and showing them causes no reflow. The cost is an empty gap while the option is off, which I accept. The existing hide() calls and the toggle logic elsewhere should keep working unchanged. A test should check that the group's size hint does not change when the checkbox toggles visibility.